Edits made in the property panel don't get proper undo steps. A field or graphic property change from the panel, apart from scratch-card settings, gets no undo label. Holding down a spin box such as Width or X Position therefore floods the history with separate unnamed steps. Panel edits should be named after the panel row that changed ("Change Width", "Change X Position"), so that a burst on one box merges into a single undoable step, like other property edits.

In CanvasEditor::fieldEditedInPanel, the label passed to m_document.modifyField is "edit scratch-card settings" for the ScratchSettings kind and an empty QString otherwise. graphicEditedInPanel calls modifyGraphic with no label at all. The document probably merges consecutive edits only when their labels match, so a run of spin-box changes never coalesces. The existing fieldEditLabel and graphicEditLabel do name property changes. However, they first check whether the change is geometry-only (withGeometryOf(before, after) == after) and return a geometry label in that case. That fits a canvas drag, but not the panel, where X, Y, width and height are rows like any other. So I am adding fieldPanelEditLabel and graphicPanelEditLabel. They skip the geometry branch and also list "X Position", "Y Position", "Width" and "Height". The canvas versions fall through to them.

In the editor, I look up the stored element by edit.after.id before the modify call to get the "before" state. If the lookup returns nothing, I fall back to an empty label. The scratch-settings label stays as it is. Tests should pin down two things. First, setting the panel's width box leaves "Change Width" as the undo label, even when the value is raised to the 5 mm minimum. Second, a run of X Position edits through the document collapses into one history step whose undo restores the original x.